The install session keeps its own copy of the list of installation choices and unpacks it into a long run of positional arguments for the download pipeline. It passes stage results around as raw integers and uses 0 to mean "still running". It also cannot be told the pipeline's configuration (download type, extra package options, whether libcurl is ready). Callers should be able to hand the session the pipeline's own choice set and its configuration, and get typed stage codes back. This stops the two option lists from drifting apart and keeps configuration reads out of the stages.

Today `InstallSession` declares its own `InstallParameters` and only forward-declares `CDownloadInstaller`. Its constructor builds the pipeline with empty strings and three `true` flags. `Configure` then flattens the parameters into an eight-argument `SetSettings` call. The names already differ from the pipeline's: `quick_launch` against `quick_launch_shortcut`, `old_uninstaller` against `old_uninstaller_path`, `elevated` against `admin_token`. Codes arrive as `std::int32_t`. `IsFinalReport`, `OnReport` and `WaitForEnd` all use that type, and `final_code_` uses 0 as "no final code yet".

The pipeline now has a single options struct and a separate configuration struct, and `StageCode` is a scoped type. I want the session to use those directly and not keep a parallel struct. `Configure` becomes a one-line handoff plus recording `install_dir_`. The constructor takes the configuration by value and moves it into the pipeline along with default options, which `Configure` replaces before any `Start`. Because the options and configuration types are named in the header, the forward declaration is no longer enough, so I include the pipeline header and the stage-report header. I could keep `InstallParameters` as a thin adapter, but that keeps the drift I want to remove.

With a typed code, the 0 sentinel is wrong: 0 is probably not a stage code at all, and a sentinel mixed into an enum is fragile. I make `final_code_` an optional. `Start` resets it. `OnReport` records the code only when the run counter still matches and nothing has been recorded. `WaitForEnd` waits for `has_value()` and dereferences it. The rule that a `Start` from inside the final sink begins a new run, which `WaitForEnd` then waits for, still depends on `run_` and on the reset in `Start`. One thing needs a look: the old struct defaulted `elevated` to `true`, but the pipeline's options default it to `false`. Any caller that relied on the old default changes behaviour, so the entry point and the window should set it explicitly.

Callers must now pass a configuration, probably built from the installer settings. Anything that prints codes needs an explicit conversion to a number. Tests should check several things. `IsFinalReport` must be true for exactly the five final codes. `WaitForEnd` must return the typed final code and return at once when the run has already ended. A restart from inside the sink must make `WaitForEnd` wait for the second run. The configured options, including language and `install_dir`, must reach the pipeline unchanged.